When every turn number for the store's lock is used up (a file of the largest number is held), a writer queues behind every turn, without a file of its own. That means writers who come later and take a low free number, such as lock.1, still hold it up. It can sit out its whole lock wait even after the writer it actually queued behind has let go. Such a writer should wait only for the last number's turn. Once that is released, it should go ahead, however many later writers hold lower-numbered turns.

In Turn::join, when no number up to kLargestTurn is free, the writer sets number_ past the largest and returns without a file. Turn::wait then looks for the highest held turn whose number is below number_. For this writer that is every listed turn. So a writer that arrives afterwards and takes a low free number counts as "before" it, and the waiting writer keeps renewing its wait until the deadline. The cause is that the "before" test uses only number order, and for a fileless writer number order says nothing about arrival order.

The fix belongs in the loop in wait. When the writer has no file (file_ is empty), it passes over every turn numbered below kLargestTurn and looks only at the last number's turn. I prefer this to ordering by arrival time or to giving such a writer some kind of number, because the last number's holder is exactly the one it found in the way in join. Later writers beyond that one are not its concern. The comments on join, where it is declared and in its body, should say "behind the last number's turn" instead of "behind every turn". The number rule also needs rewording as "the first free one above the highest held", since the loop steps past taken numbers. I also want to check the error path in StoreLock::take, where the file system refuses locks. Leaving the turn there seems unneeded, and the lock alone keeps writers apart, so it can probably return straight away.

The test should pin this down. A child holds lock.4294967296 and a writer queues behind it, which I confirm with comesToWaitForLock on that path. The test process itself then holds lock.1 and keeps holding it. After the holder is killed, the writer has to finish well inside its 3000 ms lock wait, so I give it 1500 ms. If it does not finish, the test kills the writer so nothing leaks. Separately, the renewal test waits only 100 ms before taking the later holds, and that is meant to get past the writer's look at the turns before it. That margin looks tight, so I'll double it to 200 ms.